Private data members across the widget wrappers are named inconsistently with the rest of the code base. The panel, page control, spin edit and numeric edit headers use a trailing-underscore style (top_, pages_, min_). The project otherwise follows a Delphi-like convention: T-prefixed types and capitalised methods such as Caption, PageCount and SetActivePageIndex. Fields in that style carry an F prefix. Bring these fields, and their counterparts in the other wrapper and helper classes, in line with that convention so the code reads uniformly. Behaviour must not change at all.

Today TVyPanel keeps its gradient colours and caption in top_, bottom_ and caption_. TVyPageControl holds tabs_, pages_ and current_, with current_ starting at -1. TVySpinEdit carries min_, max_, increment_ and pageIncrement_, defaulting to 0, 100, 1 and 5. The numeric edit further down has its own min_ and max_ at 0 and 100. Nothing here is broken. The problem is that these names clash with the surrounding naming scheme, where types start with T and methods are capitalised. The related sources use the same trailing-underscore style in the grid model (columns_, rows_) and in TRunSources (paths_, files_). I want all of them renamed together so the code base settles on one convention rather than two.

The rename itself is mechanical: top_ becomes FTop, caption_ becomes FCaption, pages_ becomes FPages, current_ becomes FCurrent, min_ becomes FMin, and so on. I keep every default initialiser exactly as it is, so FCurrent stays -1 and FMin/FMax/FIncrement/FPageIncrement stay 0/100/1/5. I also keep the declaration order, because the TVyPageControl constructor initialises FTabs in its member-initialiser list and member order matters there. The inline accessors in the header have to follow the rename: Caption, PageCount, Page, TabIndex, ActivePage, TabBar, SetIncrement and SetPageIncrement.

I considered renaming the public accessors as well, or switching to an m_ prefix. I rejected both. The accessors already fit the convention, and callers elsewhere depend on them. An m_ prefix would just trade one foreign style for another. Limiting the change to private fields means no caller outside each class has to change.

The matching source files need every use updated. That includes paintEvent, SetGradient and SetCaption on the panel, and the page control's constructor, AddPage, SetTabWidth, SetActivePageIndex and LayoutPages. The spin edit and numeric edit implementations that use the old names probably need the same treatment, and I still need to check them. Then there are the grid model and TRunSources, whose fields should move to the F style too. One thing to watch is clashes with existing method names. A field called FCaption cannot collide with Caption(), and the F prefix generally avoids such clashes, but I'll let the compiler confirm. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and a clean build with no leftover underscore names is the real check. It's worth rerunning anything that covers page switching, the guard that ignores re-entry from setCurrentIndex, and spin-edit range clamping.